Zarnock reads the display's density only once, at start-up, and scales everything from that value. If the window is dragged to a monitor with a different density, or the user changes the scaling while the game runs, the window does not adjust. Its size, the cards, the ring and outline markers, the text and the board layout all stay at the old scale.

The game should follow such a change as it happens. The window should take the size Windows suggests. Cards, markers, text and layout should be redrawn for the new density, and the game in progress should go on unchanged: the same column, the same fall progress and the same winnings. The saved placement should also remember which density its sizes were recorded at, so a later start on another screen restores the window at the right size.

Today the Display member is filled once at start-up and never changes. CardWidth and CardHeight are copied straight from cardLibrary, and LoadMarkerBitmaps assumes nothing is loaded yet; Cleanup is the only place that deletes RingBitmap and OutlineBitmap. The window procedure has no case for WM_DPICHANGED, so a per-monitor density change passes unnoticed. The older headers do not define that message for the targets we build for, so I define 0x02E0 myself behind an #ifndef.

I add OnDpiChanged, which takes the dpi from the low word of wParam and the suggested rectangle from lParam. It moves the window to that rectangle when one is given, updates Display, and reloads the markers. Rather than duplicating the deletion code, I move it into ReleaseMarkerBitmaps, which both Cleanup and LoadMarkerBitmaps call. That makes reloading safe. Card size goes into TakeCardSize: the library's own size applies only at the system density with the library loaded, and the scaled card size applies otherwise. OnDpiChanged should then hand the board a fresh host rather than starting a new game, which would throw the player's game away. Board therefore needs a way to take the new host, rebuild its font and lay the stacks out again while keeping its state.

A new window can also open on a screen whose density differs from the one the placement was read at. AdoptWindowDensity scales Width and Height in that case. Stored sizes carry their density, and values saved without one count as 96 dpi. A test should start at 96 dpi, play a few ticks, pause, and send WM_DPICHANGED to 192 and back with suggested rectangles. It should check that the window rectangle matches each time and that the repaint matches the screen. At 192 dpi the card should be 142×192, with column and fall ticks kept. Returning to 96 dpi should give pixels identical to before, and a tick at 192 dpi should fall 24 pixels.